Three of the rendering benchmarks each build their own offscreen pbuffer viewer. They do it by copying the same block: the context traits, the single-threaded viewer, the front draw and read buffers, and a 55° perspective projection. The copies already differ only in near-plane distance and size. Any tweak to the offscreen setup has to be made three times and can drift. I want one shared way to create that viewer, with each benchmark stating only its size and near plane, and the behaviour kept as it is.

Today this benchmark's makeViewer fills in GraphicsContext::Traits by hand. It reads DISPLAY, sets 1280x800, RGBA 8 bits, depth 24, stencil 8, single-buffered pbuffer. It returns nullptr when the context is missing or invalid. Then it wires a SingleThreaded viewer to that context with GL_FRONT draw and read buffers and a 55° perspective from 0.1 to 5000. The HUD benchmark and the narrative benchmark carry the same code. The HUD one uses a near plane of 1.0, and the narrative one takes width and height as parameters. So the near plane and the dimensions are the only real variables. I'll pull the shared part into a helper, makePbufferViewer(width, height, zNear), in a header, PbufferViewer.h, that all three include.

The helper should stop at the camera setup. It should not realize the viewer or attach a manipulator, because the callers differ there. This file adds a TrackballManipulator, the HUD bench turns on stats collection instead, and the narrative one does both, and every caller then calls realize() itself. Keeping realize out of the helper also lets stats be enabled before realization, as they are now. The helper must still return nullptr on a failed context so that each caller's early return keeps working on headless machines. A check should confirm the helper gives a camera with the same viewport, buffers and projection for a given near plane. It should also confirm the null result when no pbuffer can be created. The helper's own source and its build wiring probably need a look too.